OperationRunner's setters and its password call speak in bare integers today. SetPath and SetDeletion take an int mode, and SetPassword returns an int code. It is the pages' own code table (0 unlocked, 1 wrong, 2 more administrators needed, and so on), which a static mapping function translates from the engine's different numbering. Callers and tests have to remember which number means what, and a mistake compiles silently. The runner should take and return the engine's own typed modes and unlock results, so the meanings are checked by the compiler. Turning a settings index into a deletion mode should still reject out-of-range values.

Right now OperationRunner::SetPath takes an int (0 common or stored paths, 1 base names, 2 full paths) and SetDeletion takes an int from 0 Keep to 4 Eradicate. SetPassword returns an int in a private code table: 0 unlocked or added, 1 wrong, 2 another administrator password needed, 3 key-file request cancelled, 4 key file unusable, 5 other failure. MapPasswordResult exists only to fold the engine's numbers into that table. The existing test shows, for example, that engine 2, 7 and -1 all collapse to 0, engine 3 becomes 2, and engine 6 becomes 5. So the callers see a lossy, renumbered copy of what the engine said. Every caller (DecPasswordPg, SelfExtractor, the tests) switches on magic numbers.

The fix I want is to stop translating. SetPassword should return FCryptEng::UnlockResult as it stands, and SetPath and SetDeletion should take FCryptEng::PathMode and FCryptEng::InputDeletionMode directly. I could keep an int-based overload or a thin wrapper enum of our own, but that just keeps a second table in step with the engine. Passing the engine's types through is simpler, and the compiler catches misuse.

The one place where an integer is genuinely the input is the deletion choice on DecSourcePg, which comes from a settings index. For that I want a small static helper on the runner that maps index 0..4 to the mode and throws std::invalid_argument otherwise. That preserves the old guard that SetDeletion(5, …) used to provide. The page then calls SetDeletion with the converted value.

The collapsing in the old mapping matters for edge cases. When encrypting, SetPassword used to report 0. Now it will report Nothing, which callers must not mistake for Unlocked. When decrypting, SelfExtractor's default branch should treat Nothing as a damaged container, not success, and return Failed. Its private Unlock enum can go in favour of UnlockResult. Its administrator loop keeps the same behaviour, just spelled with MoreAdmins and Wrong. DecPasswordPg's Try, AskAdministrators and the background unlock in OnWizardNext move to UnlockResult too, with Failed as the initial value where it was 5. Other readers of these results, such as anything that stored the int, still need a look.

The tests follow. The setup helpers use PathMode::Common and InputDeletionMode::Keep. The encrypt path expects Nothing. The decrypt path expects Wrong for "wrong" and Unlocked for "secret". The MapPasswordResult table test goes away with the function. The encryption pages test changes the same way, and its WriteFile holder now uses a named open mode instead of 3.

What the tests must pin down: an encryptor answers Nothing for every password, including repeated ones. A decryptor distinguishes Wrong from Unlocked. DeletionMode rejects both 5 and -1 with std::invalid_argument. The existing end-to-end runs still decrypt into dest/ with common paths and nothing deleted.